Several GUI tests each carry their own copy of the same block that watches for the report preview window. The block is scheduled with a zero-delay timer, waits for the page label to fill, reads it and closes the preview with Escape. In the maintenance test, the copy checks nothing about whether a preview appeared at all. These copies should go, and every test should read the previewed page through one shared helper.

Right now the maintenance test arms a QTimer::singleShot(0) before clicking "Tela". When the timer fires, it scans QApplication::topLevelWidgets() for a visible "PreviewWindow". It then waits up to 5000 ms for the w_Pagina label to be non-empty, captures that text and sends Escape so the click returns. If no preview shows up, shownPage stays empty, and nothing asserts on it. The filter-dialog test and the write-off test hold near-identical copies, and those do track previewSeen.

I am moving the logic into support/PreviewPeek.h as testsupport::previewShownBy. It takes a callable that triggers the preview and returns the page text the preview showed. I prefer passing the trigger as a lambda over a helper that clicks a named button, because the callers trigger it in different ways. Some use a mouse click, some the filter test's own click(), and the write-off test uses focus plus Space. In this test the lambda clicks the dialog's "Tela" button. Then I assert that shownPage is not empty, which doubles as proof that the preview appeared and laid out a page. I keep the checks that the dialog is still visible and that the prompter stayed silent. The other two tests switch to the helper as well.